When pigeons are handed over to a new breeder, clocking is rebuilt and the live list should receive only the re-posted arrivals of those pigeons. Today that restriction is a global, scope-bound filter inside the live-list send functions, so whether something gets posted depends on hidden state and the current event-loop level. The rebuild should say directly which arrivals it posts, with the same visible result.

Right now `LiveListOnlyArrivalsOf` is an RAII guard. It stores lower-cased ring numbers and the thread's loop level, and sets a file-static pointer to itself. `SendLiveFlight`, `SendLiveKeepAlive` and `SendLiveArrivals` each ask `Queues()` first and drop the post when it doesn't match. `SendLiveDelete` never checks, and a nested event loop gets through because its loop level differs. That works, but three senders in the live-list code now have to know about the clocking rebuild, and the filter reaches anything that posts while the guard is alive. The loop-level check is only a workaround for that reach.

The caller already knows what it wants, so I'll move the decision there. `RebuildClocking` gets an optional `livePostsOf` list. With a list, `announceFlight` still sets the live clocking flight but skips the keep-alive and the flight record. Each stored arrival is posted live only if its ring is in the list, compared with `Qt::CaseInsensitive` to keep the case-blind matching. That flag is passed on to `PublishArrival`, whose signature and callers need checking. `RebuildKeptState` and `rebuildClocking` pass the list through, and the hand-over menu passes `&*handedOver`. The guard class, its globals, the `QThread` include and its test all go away, because the senders are now unconditional. Posts made in a message loop while the rebuild runs go out normally, since nothing filters them. A new test should rebuild with a one-ring list and check that only that pigeon's arrival is queued, with no announcement.